The SQLite connection does not match the new connection contract. The shared interface now lets callers close a connection and learn whether that worked. It also lets execute report, on failure, whether the change might have gone through anyway. Our SQLite class still has a private close that returns nothing and an execute without that out-parameter. Separately, blob columns currently fall into the generic text path instead of showing as hexadecimal, so binary data comes out as garbage. The SQLite class should implement the new contract, and blobs should display the same way other backends show binary data.

Today SqliteConnection has a private void close() that calls sqlite3_close_v2 and clears m_db. The destructor, open and the failure path after the sqlite_master probe all call it. The interface now declares a public virtual bool close(DbDiagnostics&), described as rolling back any open transaction and returning false when the connection cannot be ended. So the private one has to go and the override has to take its place. For SQLite, sqlite3_close_v2 defers the close while statements are alive, and closing rolls back an open transaction, so there is nothing that can leave the connection stuck. The override can always return true, and it takes the diagnostics parameter unnamed. The destructor passes in a throwaway DbDiagnostics, and open passes in its own errors list.

execute gains the optional outcomeUnknown pointer. For SQLite the answer is always false. A failed COMMIT leaves the transaction open, and it gets rolled back, either by the existing failure handling (probably endFailedTransaction) or by a reopen. Unlike the ODBC side, no lost-connection state can make the outcome unknowable. I set it once at the top, before the m_db check, so every return path leaves it defined. I guard it for null because the default is nullptr. The header's default argument matches the base class.

For display, cellText sends anything that is not integer, float or null into a default branch that reads the UTF-8 text. Blobs belong with binaryText, which makes uppercase hex with two digits per byte and no prefix, matching what the ODBC binary kind uses. QByteArray::fromRawData avoids a copy, and the string is built before the statement moves on. One case deserves a look: for a zero-length blob, sqlite3_column_blob returns null. fromRawData with a null pointer and zero length should still produce an empty string. Tests should pin down hex output for a blob, including an empty one, and that outcomeUnknown comes back false after a failing execute.